The test harness's private CUPS scheduler has only one queue, so there is no way to test printing a roll of thermal labels the way users actually run it: through CUPS' label-printer drivers (Zebra ZPL, EPL2, Dymo) or as raw ZPL sent to a network label printer. We want end-to-end tests to check that each label prints as its own page, reads as the right serial, and has bars that are whole printer dots wide.

Today the PrivateCups helper knows only the single kQueue. WaitUntilIdle and JobCount both ask about that queue through Jobs, which hard-codes PrivateCups::kQueue in cupsGetJobs2. I want the queue to become a parameter that defaults to kQueue, so existing callers keep working and new tests can name their own queues. For drivers, I don't want to depend on PPDs that may or may not be installed on the machine. CUPS ships a sample.drv, and ppdc can compile zebra.ppd, zebraep2.ppd and dymo.ppd from it into a folder of the scheduler's. SampleDriver returns "" when ppdc fails or the PPD still isn't there, so a test can report that clearly.

AddQueue wraps lpadmin. If ppd is empty, it leaves out -P, which gives a raw queue. The URI is either a file: path under FilePath or a socket:// address on 127.0.0.1, where a test can listen the way a network printer would. One catch: a raw job on a file: device produces no output, because no backend is there to pass the bytes on. That is why raw ZPL has to go to a socket. Ghostscript's raster filter runs as lp and writes scratch files in tmp, so the Start code needs to make tmp writable by everyone. The tests should check one page per label in each driver's language, and serials that decode in order with whole-module bars.